Two of the GUI benchmarks, the one that polls a moving virtual servo at twenty hertz and the one that drives while a search runs, each carry their own long copy of the same setup: one Kestrel-12 servo at baud code 4 on an in-process virtual bus, a main window pointed at it, and a wait for the port to open. The copies have already drifted; only the search benchmark sets a 100 ms port timeout. I want one shared way to stand up this rig so the benchmarks stay consistent and new ones are cheap to add.

Today PollAtTwentyHertz and DriveDuringSearch each build, inside their benchmark loop, a ModelCatalogue reading "setup.log", a VirtualBus over it, a ServoSpec for id 1, model "Kestrel-12", baudCode 4, then a ServoBus and a CServoMain. Each adds the bus's device path as the first port, shows the window, clicks openButton and spins a QEventLoop until PortChanged fires or a 5000 ms single-shot timer gives up. On failure each calls SkipWithError, with either the bus error or "the port did not open". The only differences are that the poll benchmark passes the override {40, 1} and the search benchmark sets servoBus.Port().timeoutMs to 100.

That second difference looks accidental rather than intended: the poll benchmark leaves the timeout at whatever ServoBus defaults to, so the two measure against different port settings for no stated reason. Folding the setup into one place makes it obvious and lets me give both the same timeout. I'll pass 100 to both, which does change the poll benchmark's port timeout from its default; I should check that the polling loop's numbers are not sensitive to that before trusting comparisons across the change.

I'll make a small struct holding the catalogue, the virtual bus, the ServoBus and the window, with an Open method taking the overrides and the timeout and returning an empty string on success or an error message otherwise. A plain free function returning the pieces doesn't work well, because VirtualBus is built over a reference to the catalogue and CServoMain over a reference to the ServoBus; they have to live together at stable addresses, which members of one object give me. Returning a string keeps SkipWithError in the benchmark, where the State is, instead of threading the State into the helper.

The window has to be a std::unique_ptr rather than a direct member. It must only be constructed after the bus has started and the timeout is set, and not at all if AddServo or Start fails, so it can't be created alongside the other members. That means including memory. Member order matters too: members destroy in reverse, so the window goes first, then the ServoBus, then the virtual bus, then the catalogue — the same order as the locals had, since the window was declared last before. I must keep the declarations in that sequence.

The port-open wait moves along unchanged: connect PortChanged to quit, a 5000 ms fallback timer, click, and only exec the loop if the port isn't already open, which covers the case where the queued notification has been delivered by the time click returns. Connecting before clicking still matters so the signal is not missed. After Open, the poll benchmark takes references to rig.bus and *rig.window and the search benchmark a reference to *rig.window, under the old local names, so the rest of both bodies stays as it is.

To check it, both benchmarks should run in smoke mode and reach their measured sections, not skip; and forcing a bad model name or a failed start should produce a skip carrying the bus's error text rather than a crash from dereferencing a null window. I'd also compare the poll benchmark's counters against earlier runs to see whether the new timeout moves them.